Replacing an operand in a ladder net through the net's replace operation swaps the operand on the element, and that is all it does. The stored project data is not updated the way it is when the user types an operand in, and the net is not marked as needing recompilation. A replaced operand can therefore be missing from the saved data or from the compiled program. It should be persisted and should mark the net dirty, just like an operand the user entered.

Right now clsLdrNet::ReplaceOperand finds the element and forwards to the element's own ReplaceOperand, then returns the result. It never touches the element's operand slot in the project data, and it never calls SetCompileDirtyBit. A user-entered operand goes through the slot update from ProjectData, UpdateElementOperandSlot, which receives the element's input and output collections, the new operand, and the old type, address and network ID. The replace path skips that function, so whatever it keys on never sees the change. I want replace to go through the same function rather than writing a second persistence routine that could drift from it. It needs the old key, so I must look up the operand before replacing it. I use the same rule the element uses: an input index of at least 1 picks the input, and otherwise a positive output index picks the output. I capture Key() first, then do the replace.

If the element is missing, the operand is missing, or the element refuses the replace, I return false and write nothing. An element can lack either collection, so I pass an empty KeyedCollection in that case. I assume the element updates the same clsOperand object in place, so the reference I hold carries the new values afterwards; that is worth checking. A test should replace an operand and then check three things: the stored slot holds the new key, the old one is gone, and the compile dirty bit is set. A second test should check that a bad index changes nothing.